The cursor module only offers a "capture released" call that always waits until the current handler returns before giving the screen back to the window under the pointer, and it pulls in handler-scheduling code to do so. We want a plain, immediate hand-back, with each caller deciding when it happens.

Right now `capture_released` does not hand the cursor back itself. It passes `shapes` to `after_handler` with a lambda that calls `hand_back`, which is the only reason the cursor file includes download_wait.h. The deferral exists because a window may take the capture while the handler that released it is still running. That rule is about capture, not cursor shapes, so it belongs in `UserControlWidget::capture_changed`, the place that sees the capture go. I'll turn the entry point into an immediate `hand_back_cursor` that calls `shapes->hand_back()` directly. I'll rename it rather than keep both, since the old name promised deferral. I'll also fix the header comment.

In the widget, the deferral uses `qApp` as the context, and the lambda calls `hand_back_cursor`, which looks up `instance()` again when it runs. That means it doesn't hold a `shapes` pointer that could go stale. The widget's includes still need a look, to make sure `after_handler` stays declared and that tooltip.h really isn't needed. A test should pin three things. A release followed by a re-capture inside the same handler must leave the set cursor in place. A release alone must restore the cursor of the window under the pointer only after the handler returns. A direct hand-back must take effect at once.